The scree calculation is meant to accept anywhere from three to ninety-nine variables. Tests only cover counts outside that range. Nothing confirms that exactly ninety-nine works, or that a count typed as a little more than 99, such as "99.9", is read as the whole number 99 and accepted rather than rejected.

The existing test CountOutsideThreeToNinetyNineChangesNothing checks that counts beyond the range leave everything untouched. The top of the accepted range is never exercised. The boundary I care about is how the count text becomes a number. If the code compares the raw value against 99 before dropping the fraction, "99.9" would be refused. If it rounds, it would become 100. The intended rule is that the count is read as a whole number, so "99.9" should count as 99. I still need to look at how Calculate parses the count to confirm that is what happens.

I'll add a test, NinetyNineVariablesAreTheMost, that builds ninety-nine eigenvalues in descending order, 99.5 down to 1.5, separated by "\r" like the other inputs. Non-integer values keep them distinct and realistic. For both "99" and "99.9", the test expects an empty Texts message list and Module1::gN equal to 99. Including the count in the failure output shows which case broke.